Building the cash flow looks up each title's and each movement's apportionment rows one record at a time, which gets slow over a large period. I want those rows read for the whole period at once. The result must not change: a record still takes the appropriation of its first apportionment row and the cost centre of the first row that has one. The cost-centre filter must still behave as before.

Today CarregaTitulos puts two correlated subqueries into its select. One is a SELECT FIRST 1 of FK_APROPFINAN ordered by the apportionment key. The other is the same for FK_CENTROCUSTO, limited to values above zero. The database runs both for every title, and probably for movements too. I plan to replace them with a single query over the apportionment table. It joins to the parent table, limited to the period's dates and, for movements, to the TIPOMOVTO letter. It is ordered by the parent key and then the apportionment key, and I fold the rows into a hash keyed by parent key. The main select keeps its column positions by returning CAST(NULL AS INTEGER) in those slots. Where records are loaded, the values then have to be filled in from the hash.

The rules must match the old subqueries exactly. The appropriation comes from the first row even when that row's value is null; I do not fall through to a later row. The description comes from the first row whose appropriation exists in FINAPROPFINAN. The cost centre comes from the first row whose value is non-null and above zero.

The test should have a title and a movement whose first row has no centre. Their later rows should carry different centres, and no centre should be shared between the two records in first position. With that setup, filtering by centre 0 returns both, 7 returns only the title, 8 returns only the movement, and 9 returns nothing. The test should also check FK_ApropFinan and the title's FK_CentroCusto on each output row.